The positional-I/O module is meant for concurrent writes into one file, yet it also carries a positional read whose only job is feeding the resume scan. I want this module to cover writing only, with resume reading handled by the project's file-range reading code.

Today `platform::ReadAt` sits next to `WriteAt`. It loops over `pread` on the stdio file's descriptor, retries on `EINTR`, stops on end of file or error, and returns the byte count. `ReadForResume` appears to be its only caller. It treats anything short of `size` as "nothing usable" and reports the whole range `{0, size - 1}` as missing. Keeping a second read path here duplicates what the range-copy header offers. It also muddies the header comment, which justifies the module by concurrent disjoint writes.

I delete `ReadAt` and its declaration, reword the header comment to mention writes only, and point `ReadForResume` at `platform::ReadRange(file, 0, image, size)`, using its boolean success in place of the count comparison. I keep the `size == 0` guard and the missing-range fallback. I still need to check that `ReadRange` fails on a short read and copes with interrupted reads the way the old loop did. Tests should cover a complete file reading back intact, a truncated file marking the entire range missing, and `WriteAt` behaving as before.